Our free helper functions are named in PascalCase, for example NiceStep, TranslateWindow and AskPictureFileName. That makes them look like types, and it clashes with the camelCase member functions around them, such as toPixel and setWindowTitle. Reading a call site, you cannot tell a helper from a class. The shared helpers for axis steps, window translation and the picture-save prompt should follow the same lowercase-first convention as the rest of the code. Behaviour must stay exactly the same: axis ticks, translated titles and the save dialog.

This file holds the profile widget and PassWindow. The widget's paint code calls NiceStep twice, once for the x ticks and once for the y ticks, each time asking for 6 ticks. The PassWindow constructor sets its title through TranslateWindow. The save button's handler calls AskPictureFileName with a default of ZDHDLine.bmp and filters for BMP and PNG. All three are shared free functions. Their declarations are being renamed to lowercase-first where they are defined: niceStep and labelDecimals in the map painter, and translateWindow, translatedMapTexts and the other helpers used by the thickness result window and the main window. So this file has to follow, or it will no longer compile.

I could keep the old PascalCase names as inline forwarding aliases and leave the callers alone. That would leave two spellings for one function, and the inconsistency would linger. A straight rename at every call site is cleaner, and the compiler will flag any caller I miss. Some names keep their current spelling for now, including LanguageName, MessageTable and SystemLanguageId. LanguageName appears in this file too, and I leave it alone. That keeps the scope to what the headers actually change, and I do not widen the rename here. Whether those names follow later still needs a look.

Nothing changes at runtime. The arguments, the tick counts, the default file name, the filters and the BMP/PNG suffix check all stay as they are. The real check is that the whole project builds after the rename. Any unit tests that call NiceStep or LabelDecimals need the new names. Those tests should still pin the existing step values, such as zero decimals for steps of 1 or more and at most 3 otherwise.